When a region's background image is picked again through a differently spelled path, such as one with "./" in it or one through a symbolic link, and the placement is the same, the region is still marked modified and the stored name changes. Choosing the same picture with the same placement should change nothing: the document should stay unmodified and keep the name it already holds.

In ChooseBackgroundImage, the same_image check compares choice->file_name with state.background_name as plain strings, and it also compares the placement. So "folder/./sky.bmp" or a link to sky.bmp counts as a new image. The command then runs, marks the model modified and replaces the background name. I want to compare files, not spellings. Stored names can be relative to the region's file, so I resolve both names against the region file path through ResolveBackgroundPath. If the window has a Frame() I take its FilePath(), and otherwise an empty string. I then ask IsSameFile whether both resolve to one file. That needs the background_image, region_frame_link and same_file headers. The branch for placement 0 stays as it is.

The test should link link.bmp to sky, clear the modified flag, and then choose "folder/./sky.bmp" and the link with placement 0x22000000. Each time it should check that the model stays unmodified and that background_name is still sky. The unreadable-file case after it should still behave the same way.